The annotation editor slows down badly as an annotation script grows. Every text or line the user adds makes the editor re-clean the whole script. Replaying a long script keeps growing its buffers a little at a time. Each repaint copies the whole drawing. Showing the picture builds the entire SVG in memory before writing it. Reading a script file also grows its buffer piece by piece. The editor should stay responsive for long scripts, with memory use that does not balloon. The script text, replay behaviour and the SVG picture written to disk must stay exactly as they are now.

Today `recordText` and `recordLine` append one line to `annScript` and then run `stripControls` over the whole script again. Adding n lines therefore costs work proportional to n squared. Every line that enters the script has already been stripped, so the script never holds a tab or carriage return. Stripping only the new line gives the same text. I'll apply `stripControls` to the line before appending it, and leave a comment stating the invariant so nobody adds an unstripped path later. It still needs a look whether any other code, such as `recordMetafile` or replay, appends to `annScript` without stripping. If one does, the invariant breaks.

`replayText` feeds lines through `LineReader` into `replayLine`, and `annScript` and `screen` grow as they go. I'll count the newlines in the text once with `std::count`. Then I'll reserve room in `annScript` for its current size plus the text plus one byte per line, and reserve about three records per line in `screen`. A text or line draws two or three records, and an arrow head adds more, so this is an estimate, not a bound. Reserving too little only means the buffer grows again later. This assumes `screen` offers a `reserve`; I need to check that it does. In `readwhole` I can reserve the file's size from `std::filesystem::file_size`, but only when there is no error and the size is at most `maxFileBytes`. Then a bogus or huge size can't force a large allocation, and the read loop stays the one that decides.

`FormPaint` copies `screen` into `shown` before clearing and redrawing. Moving it does the same job without the copy, because `clearScreen` resets `screen` right afterwards anyway. The copy exists so the old drawing can be put back when the script cannot be replayed. I'll keep that restore path and say so at the move. The restore then takes the moved value back, which is fine.

`showPicture` builds a `Metafile` with `picture()` and passes the whole SVG string to `writewhole`. For a long script that means the records are copied and the whole text is held in memory at once. I'll write straight to a `platform::ReplacingFile` using a `writesvg` overload that takes a `FILE*` and the records and flushes in blocks. If the write fails, the partial file is abandoned, and the existing error message is printed whether the open, the write or the commit fails. I'll pass `screen.records()` with `clientWidth`/`clientHeight` as both the logical size and the pixel size. This probably matches the size `picture()` gave the metafile, but I must confirm it, or the view box changes.

`scriptnumber` goes through `snprintf` with "%.15g". `std::to_chars` with `chars_format::general` and precision 15 performs the same conversion without the format parsing and without depending on the locale. It also returns the end pointer, so no strlen is needed. The 40-byte buffer is ample for 15 significant digits plus sign and exponent. The paths header has moved from `shell/` to `forms/`, so the include follows it.

Tests should check the following. `scriptnumber` matches "%.15g" for integers, negatives, tiny and huge values, and values needing all 15 digits. A script built from texts containing tabs and carriage returns is byte-identical to what the old whole-script stripping produced. A replayed script redraws the same records as before. The SVG file is byte-identical to the old in-memory output, including for scripts long enough to cross the block-flush size. A failed picture write leaves no partial file and prints the error message.